The pass that finds a grid's largest magnitude also decides, per grid, whether the input panel can be drawn from |re| without a root. Today it squares and sums every sample to decide. It should become cheaper and stop early on grids that are clearly not real, such as spectra. The panels must still match the rooted result exactly on every grid. The test for real grids should cover the new boundaries: a tiny but nonzero imaginary part, a real part whose square overflows, NaN, and spoilers at the edges of the pass's blocks.

The present test fills a 41 x 52 grid with real parts in [0.5, 1) or zero. Every seventh sample gets an imaginary part of ±1e-30, because the old predicate, `root_is_abs`, accepts a sample whose square sum equals the rounded square of re when that square is normal or re is zero. Such a sample's im squared vanishes into that sum. The test then plants one of two spoilers, 0.5 + 0.1i or 1e-30 + 0i, at five positions: 0, 2047, 2048, count - 5 and count - 1. It checks the panels against the long way each time.

The rule is changing to one read straight from the bits of the parts. The root is |re| only if im is +0 or -0, and |re| is either 0 or lies in [2^-63, 2^63). That range makes the rounded square a normal float. This is stricter than before. A ±1e-30 imaginary part now spoils the grid, so the fill must use only ±0 imaginary parts. Otherwise the baseline "real" grid would no longer take the fast path, and the test would quietly stop covering it. I prefer the bit test over keeping the rounded-square comparison. It needs no multiply, and one unsigned comparison of |part| - 1 folds the zero case away. The cost is giving up grids with vanishing imaginary parts, which no test's working grid has.

The pass also changes shape. It goes block by block from the end and stops at the first block with a spoiler. The samples before that block's end go the long way, while the largest |re| after it still counts. That creates positions where a mistake could hide. A spoiler in the last block the pass reads, in the first block, among the samples it reads one at a time, or exactly on a block's edge could each be mishandled by an off-by-one in `rest`. So I keep 0, 2047, 2048, count - 5 and count - 1 for the 0.5 + 0.1i spoiler and add 79 and 84. I still need to confirm that these land on or beside a block edge on every target's vector width.

The other spoilers probe the predicate, not the position, so placing each at 0 and count - 1 should be enough. These are 0.5 + 1e-30i (im nonzero but its square vanishes), 1e-30 + 0i (square underflows, which gain 1e30 makes visible) and 2^64 + 0i (square overflows). The last is NaN, which lies above every finite float in the bit order and must not pass. A small `spoil` helper refills the grid and labels each case so that failures name the spoiler and position. The test also needs `<limits>` for the NaN, which the file probably already includes. The header comment should describe the new pass.